The video-cover flag is handled inconsistently. The track-panel code has an exception-proof guard that keeps VideoCovered true while a dialog sits over the video, but it is private to that file. The colour dialog and the media file chooser instead set the flag by hand, so an exception during the dialog leaves it stuck. Separately, the same "run this member handler under the error guard" lambda is repeated at every connect. Both should be shared and consistent.

Today the track-panel source defines a small RAII class, VideoCover, in its anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor. MnuColorClick and chooseMediaFiles don't use it, because they can't see it. They assign VideoCovered = true, call exec(), then set it back to false. If exec() or anything around it throws, the flag stays set. I'll move the class into its own shell header, video_cover.h, include it in the three sources that need it, and switch MnuColorClick and chooseMediaFiles to a scoped cover. chooseMediaFiles can then return the exec() result directly. The cover is destroyed after that return expression is evaluated, so it still wraps the selectedFiles() call, which is harmless.

The guard lambdas repeat the same nested RunGuarded wrapper for double clicks, menu items, the tab change, MnuExit and the queued FormShow. I'll add a private member, guarded(handler), that returns a std::function<void()> wrapping RunGuarded around the member call. This needs <functional> in the header. I'm keeping it a member rather than a free helper because it captures this and only takes TFormVDMain member pointers. Handlers that take arguments, like the key-up and drag-drop ones, keep their inline lambdas. A test should check that VideoCovered is false again after a dialog helper exits by an exception, and that a throwing handler reached through guarded ends in the error box instead of escaping the slot.